Surface curves of the z = f(x, y) kind and fully parametric u/v surfaces do not produce the two-variable grid of points that spherical curves already get. A plotted surface such as z = x*y − y or a torus should come out as a full grid of points, in the right row and column order, so it can be drawn as a mesh.

In TSampler::Run, only ctSpherical takes the two-variable path. There the inner values, which are the same in every row, are summed once and each is copied into its slot as plain bytes, and each grid point is kept only if fx, fy and fz all evaluate through TryRunBound. ctXYZSurface and ctParametric need the same grid walk and the same row order. So I route both through that case rather than writing a separate loop, and keep the memcpy handling of the inner value that the existing comment explains. The parametric surface fits unchanged, because its three formulas read the two variables exactly as spherical ones do.

The XYZ surface differs. Only z is a formula, and x and y are the grid values themselves. For that type I set p.X to va and p.Y to vb and evaluate fz alone. Keeping a point then depends only on z, and a failed z drops the point just as before. The ranges and the closing flags (open sheet, torus closing both ways) are probably decided elsewhere and need a look. A test should pin exact X and Y values and Z = x*y − y on a 40 by 40 sheet, plus a 26 by 26 torus that closes both ways.